Spawning a vehicle whose object script cannot be opened leaves a misleading trail. The loader already reports why the script failed, yet spawnVehicle still calls the script's init. That adds an "attempt to call a nil value" error that hides the real cause. Separately, an object's debug drawing never reaches the host: renderDebug ignores the draw target it is handed, so whatever the script draws each frame is lost. Spawning should say plainly that init was skipped, and debug drawing should appear on screen.

Right now spawnVehicle picks either the vehicle's own script path or kDefaultObjectScript and runs it with state.exec. It throws away the result, registers the name, caches callbacks and always calls callLuaFunction("init", dir) inside a try block. When exec cannot read the file, init is nil and the catch logs a second, confusing error. So I first pick the script into one variable and keep whether exec returned a value of zero or more. On failure I log one line naming that script and saying init is not called; on success init runs as before. The naming, cacheCallbacks and the reset and transformation that follow stay where they are, so a failed spawn still places the object. I count only a negative result as failure. That matches "could not even be opened": a script that runs but throws stays on the existing path. This probably needs a look at exec's return convention.

renderDebug is a stub with a TODO. The update side now clears the collector each frame while it is enabled and calls the script's debugDraw. So here I hand the host's HostDebugDraw and the focus point to debugDrawProxy->render, guarded against a null draw or a missing proxy. The include for the debug drawer header is needed.

Tests should check three things. A spawn with an unreadable script logs the skip line and no nil-call error, yet still resets the transformation. A readable script still gets init(dir). renderDebug with a null draw or no proxy does nothing, and with both it forwards the focus.